When bytecode reads or writes a slot by number and none of the candidate traits carries an explicit slot id (all are zero), the translator cannot name the slot. It prints something like slotN instead of the field. For example, getslot 2 on `this` in a class with untagged slots x and y should read `this.y`. The player numbers such traits itself, in declaration order, so their names can be recovered. This should happen only where that numbering is knowable. Output should stay unchanged wherever traits carry explicit ids or where the numbering would be a guess.

Today `TraitOfSlot` walks the traits and returns the first slot-like, class or function trait whose `slotId` equals the requested slot. When every such trait has id 0, nothing matches and `SlotName` falls back to the anonymous form. When ids are zero, the player assigns them in order starting from 1 among the slot-bearing traits. So I can reproduce that: if no slot-bearing trait has a nonzero id, I count them in order and return the one whose position equals the slot. If any of them has an id, I keep the exact-match behaviour only. Mixing explicit and implicit numbering is something I would rather not guess at. I'll pull the "has a slot" predicate into its own helper so both passes share it.

The catch is instance traits. Slots of a subclass are numbered after the base class's slots, so counting from 1 is only right when the base has none. I don't want to resolve whole inheritance chains here. Instead, `TraitOfSlot` takes a flag saying whether numbering starts at 1, defaulting to true. In `SlotName`, when the object is `this` inside an instance method and the owner index is in range, I look up the instance's `superName`. I allow counting from one only when it is 0 or qualifies to "Object". Any other base disables the fallback, and I keep printing the anonymous slot rather than a wrong name. Other receivers keep the default. That default is probably fine for activation and script scopes, which have no base, but it deserves a look.

A test should pin the instance case. Add two zero-id slots x and y to the class, emit getlocal0 / getslot 2 / returnvalue, and expect `return this.y;`. The existing "slot no trait has" case must still yield `slot9`.